When the scanner cannot get memory for its buffer, the fatal message always names mf_std_yy_create_buffer(), even for scanners of other dialects. The message should name the scanner that actually failed. The colon rules also need a shared way to record the position of the rule being read, meaning its source line and file, before their support routine runs.

Right now ensure_buffer catches std::bad_alloc and calls mf_scan_fatal with a fixed string that hard-codes "mf_std_". Every scanner shares this code, so a failure in a non-std scanner points at the wrong routine. I'll give mf_scanner_t a prefix member that defaults to "mf_std_". The std scanner then keeps its current text, and other scanners can set their own prefix. The message is built as a std::string from "out of dynamic memory in ", the prefix, and "yy_create_buffer()". I pass its c_str() to mf_scan_fatal, and the std::string needs <string>. A fixed char buffer with snprintf would also work, but then I would have to pick a size for an arbitrary prefix.

I also add mf_scan_set_rule_position(). It copies mf_io_source_line and mf_io_source_file into the statement_line and statement_file fields of mfc_parse_op_rec_p. If there is no current op record it does nothing. It gets declared in the header with the other scanner helpers, and the colon rules in the scanners probably still need to be changed to call it. Tests should check that the default prefix produces the old message unchanged, and that the position is recorded only when an op record exists.